Every public PPI entry point in this file, such as Drive_Ppi_Pos, Drive_Ppi_Range, Set_Target_Intensity and the rest, repeats the same code. Each one builds an ar_value array by hand, picks the union member (.text, .f, .i) for each argument, and forwards it to KX_call_ar with the matching AR_ id. This is tedious, and it is easy to get wrong: a wrong member or a mismatched id compiles without complaint. I want these wrappers reduced to a single forwarding expression per function, consistent with the other action files, with the dispatch behaviour unchanged.

Right now each wrapper in this file declares a local ar_value array, fills it with designated initializers, and calls KX_call_ar with the corresponding AR_ constant. The PPI name goes in .text, the floats (positions, ranges, sweep rate, transmit range) go in .f, and the int16_t values (intensity level, azimuth degrees) go in .i. The result is ignored because every function here returns void. The pattern is mechanical, and the only information that differs between wrappers is the action name and the argument list. That makes hand-written tagging the weak point: writing {.i = x} where {.f = x} was meant would silently convert the value.

The same boilerplate appears in the CRT, flash, colour and unimplemented-action files. They are all moving to a shared AR_CALL helper from actions/core/ar_wrapper.h, so this file should include that header and use AR_CALL(Name, args...) too. I prefer that over a file-local helper. The shared macro can infer the union member from each argument's C++ type and paste the AR_ prefix onto the name, so callers list the arguments and nothing else. Some wrappers in the unimplemented file return int and previously did a static_cast on the intptr_t result. Here the functions are void, so I write `return AR_CALL(...)`; for that to compile, the macro must yield void in a void function. I should check that ar_wrapper.h handles that.

Type deduction is the edge case that matters. int16_t arguments (level, degrees) must still land in .i, floats in .f, and const char* in .text. If the helper maps argument types differently from the old hand-written tags, I get a silent behaviour change. The CRT file also passes float* and char* out-parameters, which have to map to .out. That doesn't affect this file but is worth confirming in the helper. I also need to keep the argument order exactly as before, e.g. ppi, frame, level for Set_Target_Intensity.

A test should drive each PPI wrapper through the dispatcher and check that the ar_drive_ppi_* handlers receive the same values as before. In particular, it should confirm that float ranges and positions are not truncated and that the azimuth and intensity arrive as integers. A compile-time check that each AR_ name resolves catches typos in the action names.